The home page's room preview, and the room settings sheet that opens from it, should load their backdrop pictures through a picture cache that the application shares. Today each backdrop is built from only the room, session, motion setting and clock, so loaded images are not reused across views. The home page is where the preview is built, so it needs to be given that shared cache and pass it on. While touching this page, it should also use the shared toolkit label helper and the named spacing values, not the helper under editors and raw pixel numbers.

Right now HomePage takes the model, the session events and a calendar. It builds a left column holding the diary and off-work views, and a right column of fixed width holding a RoomPreview and an ActionGrid. RoomPreview only gets the model and the session, and then creates a RoomBackdrop from the model's room, the session, reduceMotion and the clock. To get the backdrop reading from a shared PictureCache, the cache has to travel down from whoever owns it. HomePage sits in that path.

I'll pass the cache in as a PictureCache reference, the same way the model and the session already arrive. The constructor gets it before the calendar, and buildRightColumn forwards it to RoomPreview. I could fetch it from AppModel, but the model and the session already come in as separate references, so taking it as another parameter keeps dependencies visible and lets tests inject their own. It's a reference, not a pointer, because a preview without a cache makes no sense. The header needs a forward declaration of PictureCache and the updated signatures. Every place that constructs HomePage has to supply a cache, and I still need to find those call sites, probably the main window and some tests. RoomSettingsSheet gets the same parameter, since it builds its own preview.

On the same page, PlainLabel now lives in toolkit, so the include moves there. The left column's spacing of 16 becomes Spacing::wide. I'm assuming that equals 16, and I need to check that the layout doesn't shift. The right column's spacing of 26 stays as it is. A test should build a HomePage with a stub cache and check that the preview's backdrop draws from that same instance.